The test helpers for capturing log messages, finding test data, reading a whole file and making a scratch directory sit in a header named after the grid tests. The TBP, tile and export tests include it too. The helpers also carry the `SW_` prefix, so they read like production mesh API when they are only test scaffolding. Please move them into one general test-support home with neutral names and update every test to use it. Each test must keep checking exactly the same messages, files and results.

The TBP reader tests depend on a header whose name ties it to the ASCII grid tests. From it they use `SW_MessageCapture` with `Has` and `HasPrefix`, `SW_TestData`, `SW_ReadWholeFile` and `SW_TempDir` with `Write`. Next to the real code under test, such as `SW_ReadTbp`, `SW_MeshCore` and `AK_String`, these helpers look like part of the same production surface. The grid reader, tile merge and grid export tests share the same helpers, so the header has outgrown its name.

I am moving everything to a shared test-support header and dropping the `SW_` prefix. The message capture becomes `MessageCapture`, and its lookup is called `Contains` instead of `Has`. The data-path helper becomes `TestData`, the whole-file reader becomes `ReadFile` and the temporary directory becomes `ScratchDir`. I could leave the old names as aliases to shrink the edit, but then two spellings of every helper would exist for no gain. The `SW_` prefix should mark only what the mesh code itself exports. I am keeping `SW_ReadTbp`, `SW_MeshCore` and the other production names as they are.

This has to be a pure rename, so the semantics must not drift. `Contains` must match exactly what `Has` matched. The TBP tests check full messages such as "reading tbp file " + path + "...", the "cells discarded because of zero or negative area!" line and the error text built from the path. In the tile tests, "reading header of tile '" + a ends without its closing quote. I still need to check whether the old lookup matched whole messages or substrings, and make the new one do the same. `HasPrefix` stays under its current name, and the TBP test still uses it to assert that "1 cells discarded" is absent. `ScratchDir::Write` keeps its signature and still returns the path it wrote. `ReadFile` must return the exact bytes, because the TBP clockwise case feeds its result back into a temp file as the test input.

Other files need attention too. The grid read, tile merge and grid export tests get the same include and renames. In the export tests the old `dir.File("name")` call becomes a path join written as `dir / "name"`, so the scratch directory needs an operator that yields a `std::string` path. That file also adds `<fstream>` and switches its mesh-builder include to a new header, which is probably part of the same tidy-up. Any build list that names the old header probably needs updating, and I should search for leftover uses of the old names so the old header can go.

There are some details to watch. `MessageCapture` has to stay scoped: the loops in the TBP tests construct a fresh one per case, and the "quiet" instances exist only to swallow output. The capture must still install and restore the message sink in its constructor and destructor. `TestData` must resolve paths under the same data root, because the missing-file test compares the error text against the exact string "cannot open file " + path + "!".

No behaviour of the readers changes, so I need no new assertions. The existing tests are what pin the change down. They should compile against the new header without the old one present and pass with unchanged expectations, including the xMin/xMax messages, the counts of kept and discarded triangles and the empty-mesh checks after broken files. If any of them starts failing, the renamed helper has drifted from the original rather than the reader.